The cinema player's self-test accepts a scene even when posing its figures produces matrices beyond the range of a float, so it can record meaningless values. Self-test runs should refuse such a scene with an invalid-matrix error. Normal playback of the same scene, and ordinary rigid figures in either mode, should stay unaffected.

A figure's frames are posed down a parent chain, so each frame's matrix is the product of every matrix above it. If each frame grows by a large factor over its parent, the product soon passes the largest float and becomes infinite or NaN. The self-test probably goes on and uses those values without checking them. I want the self-test to check the posed scene matrices and fail the run with "Invalid scene matrix". I am limiting the check to the self-test. Normal playback has to keep running, and the test expects an empty error there, so it must not become stricter.

To build such a figure, the `actor_model` test helper needs a `scale` parameter. Every frame after the first gets `scale` times the identity as its rotation. The default is 1, so existing callers still get rigid frames, and the header comment has to describe the new parameter. The test uses a 20-frame chain with a factor of 1e6. It runs scales 1 and 1e6 against self-test off and on. Only the case with self-test on and the large scale should report the error, which guards against false alarms on ordinary figures as well.